Today the shell's commands reach straight into the search's globals. The time-control record holds the clocks and the depth limit, the search record holds the thread count and the last score, and the search's output layer reads the shell's protocol and test-suite modes. That makes the search hard to drive or test on its own. The game's clocks, depth and node limits, book kibitz text and start-up thread count should belong to the shell state. Each search should get what it needs handed to it, so the search no longer depends on shell globals.

At present the shell's header comment says the game's clocks and control belong to time control's own record, gTimeControl. Pondering is switched by writing gSearch.ponderingDisabled, and shareShellSettings hands both the evaluation and the search's output the protocol, test-suite, opponent and book modes. So commands like "level", "st" and "depth" write into search globals, and "new" clears gTimeControl.depthLimit and gSearch.lastCompletedScore directly. Ownership is inverted: the shell's game settings live inside the search, and the search reads back shell modes.

I want the shell to own the game's TimeControl clocks, a depthLimit (with "depth n" stored as n + 1 and -1 for none), a nodeLimit (0 for none) and the start-up threadCount. It also needs a buffer for the book's text about the move just played, used in the kibitz or whisper line. Every search then gets a request built from those, via gameRequest, rather than reading globals. I'm putting a TimeControl value in ShellState rather than keeping gTimeControl as the source of truth. A copy in the request makes each search's limits explicit and keeps the search free of shell headers. That means including search/time_control.h here. shareShellSettings narrows to handing the evaluation the opponent and book settings and installing the reporter for the protocol in use. Pondering goes through setPonderingDisabled.

Callers change with it. commandNew resets gShell.depthLimit, calls shareShellSettings, then prepareSearch with gameRequest(). Analysis builds a request with analysis set. The banner asks searchThreadCount(). Tests should pin that "new" clears the depth limit to -1 and that a node limit of 0 means no budget. They should also check that the clocks shown and used per search come from gShell.clocks.